Every copy of the program, whether a build tree's or an installed one, writes its start-at-login entry under the same file name. Today, whichever copy looks at that entry treats it as its own. The settings show start at login as on when the entry actually starts some other copy, and turning it off deletes that other copy's entry.

Start at login should count as on only when the entry really launches this program and the desktop has not turned it off. Turning it off should leave another program's entry alone. Turning it on should write this program's own entry in place of whatever is there.

Right now `Autostart` takes an entry path, an app name, a program path and arguments. The existing `EnableQueryDisable` test pins down the round trip and the desktop's `Hidden` switch. As I understand the present behaviour, `is_enabled` asks only whether the entry file exists and has not been turned off, and `disable` removes the file whatever is in it. The trouble is that the file name is fixed per application identifier (`kr.brinsek.tavrel.desktop`), not per copy. A development build and an installed build therefore fight over one file, and each reports and deletes the other's entry.

The fix is to read the entry the way a desktop would. I take the `Exec` key of the `[Desktop Entry]` group only, since an action group may carry its own `Exec`. I allow spaces around the equals sign. I undo the string escapes such as `\s` first, and then the Exec quoting, and I look at the first word. That word starts this program in three cases: it names this path, it is a link that resolves to the same file, or, when it has no slash, it is a name that a search of `PATH` finds as this program.

The alternative that the code itself suggests is to compare the entry byte for byte with what `enable` would write. That rejects a link, a bare name in `PATH`, and any hand edit with different spacing. Matching on a path prefix is wrong as well, because `tavrel-old` would pass. Comparing the resolved file handles links. There is a catch, though: the odd-character path in the test does not exist on disk, yet it must still read back as on. So the comparison has to accept an exact match of the unquoted path before, or instead of, asking the filesystem for equivalence.

The edge cases that must read as off are an entry with no `Exec`, an `Exec` whose quote never closes, `Hidden=true`, and `X-GNOME-Autostart-enabled=false`. A path with a space, written with the `\s` escape, must still read as on. `enable` keeps overwriting any entry, another copy's included, so the user can take start at login over. `disable` removes the file only when it starts this program. The header also gains `current_program()` for the real caller to pass its own path in. Separately, `HostConfig` now has `local_cloud_port`, so the designated initializer in the `MainWindowOpensTheShellDocumentOfTheFixedOrigin` test must list it as `std::nullopt` to stay complete.

The new test uses a throw-away config folder. It creates an executable called `tavrel` under a folder named "my apps", so a space is involved, adds a link to it, and prepends that folder to `PATH`. It then runs a table of entry texts through `is_enabled`, each paired with its expected answer and a label for failures. Afterwards it restores `PATH`. The program file needs owner execute permission, or the `PATH` search would probably skip it.

The second half of the test pins the write side. It writes another copy's entry, calls `disable`, and checks that the text is unchanged. Then `enable` must replace it with this program's own text and read back as on, and the following `disable` must delete the file. Last, an `Autostart` for a path full of quote, dollar, backtick, backslash, space and percent characters must read its own written entry back as on. The first instance must read that same entry as off, which shows the quoting and unquoting agree and that a different program is told apart.